QuilloApp exposes too much. The grid and command palette are public mutable data members, and the class also carries status-pill helpers: the summary text, the per-frame update, and the active cell's format. None of these needs app internals beyond the status line, the grid view and the projection. Tests and other code reach straight into `app.grid` and `app.palette` and change them. I want the grid and palette read through accessors, and the status-summary logic split out of the app class so it can be reused and tested on its own. The pill's behaviour must not change.

Today QuilloApp declares `GridView grid;` and `CommandPalette palette;` as public members under a "what the toolkit sees of the record" comment. It also has `status_summary_text()`, `update_status_summary(now)` and `active_cell_format()` as member functions. `status_summary_text` reads `projection_.derived_sheet()` and, if present, builds a `selection_summary` over the grid, the derived values and the active cell's format. It then passes that to `status_pill_text` along with the status message and the stored active format. `update_status_summary` stores the active format on `status_` and calls `show_summary` with the text, or an empty string. Tests in this status-line suite call these members and write `f.app.grid.select_cell_range(...)` directly.

The root problem is that the app's header is a grab-bag. Public data members let any caller mutate the grid behind the app's back. The status helpers read only three things: the StatusLine, the GridView and the WorkbookProjection. Keeping them as members ties them to the whole app for no reason. I'll make the grid and palette private as `grid_` and `palette_`, with const accessors `grid()` and `palette()` beside the existing `status_line()` and `projection()`. The status logic becomes free functions in a `status_summary` header: `active_cell_format(grid, projection)`, `status_summary_text(status, grid, projection)` and `update_status_summary(status, grid, projection, now)`. Their bodies are the same as the member versions, with the member fields replaced by parameters.

I considered keeping thin member wrappers that forward to the free functions, to spare the call sites. But that would keep the header crowded, and the point is to shrink it. The remaining call sites, mostly tests, can reach the mutable StatusLine through `QuilloAppTestSeam::status_line(app)`. I'm also dropping a few declarations that look unused from the header: `status()`, `request_redraw()`, `active_style_byte()`, `add_sample_annotations()` and `cards_anchor()`. I still need to confirm that nothing else calls them before the build tells me.

Mutation is the awkward part. Tests select cells, and a const `grid()` won't allow that. The fixture and window harness probably need a mutable `grid()` helper that goes through the test seam. So the tests write `f.grid().select_cell_range(...)` and `h.grid()...`, while read-only checks use `f.app.grid()`. Inside the app, `ready_parts()` and every other internal use switch to `grid_`. The app's per-frame code must call the free `update_status_summary` with `status_`, `grid_` and `projection_`; I'll need to check every call site.

The behavioural edge cases stay as they were. With no derived sheet the summary is nullopt, and `status_pill_text` decides from the message and the stored active format. The active format is read from `projection.cell_format(grid.selection().active())`. The bubble is poked only when the text changes, because `show_summary` still receives the same string. `shown()` in this test now calls the free `status_summary_text` with the app's status line, grid and projection.

The existing tests should pin all of this down unchanged in meaning. The sums, averages and counts for mixed selections keep their values. Currency and percent still follow the active cell, so "Sum $6.00    Avg $2.00    Count 3" switches to the percent form when C1 is active. A lone formatted cell still shows "Percent". A whole-column selection still counts stored numbers only. The same "Copied A1" shown after the fade does not re-show the bubble, and "Ready" clears the summary. The window-draw tests for pill fading and palette centring only need to call the new accessors and the free function.